Message boxes explain their cause only by matching the fixed text and caption. That cannot tell a Download that a check stopped before any write apart from one that failed partway through. It also cannot name the field a check stopped at. The boxes should carry a structured reason: the kind of failure, the control, the reason, and whether anything was written. Tests need to be able to check that reason for each message.

The test double TestDialogs records each message() call as text, caption and icon, plus an event line. Once the dialog interface gets a failureMessage that carries a MessageCause, the default implementation forwards to message() and drops the cause. A test then cannot tell whether the Session passed Connection, Upload or Download, or whether nothingWritten was set. So the double overrides failureMessage as well. I keep a causes vector parallel to messages, so existing tests that compare messages and events stay the same.

The simplest way is for failureMessage to stash the cause in a pending member and then call message(). message() takes it with std::exchange, which resets it to the default, and pushes it. A plain message therefore records FailureKind::None, and a cause cannot leak into the next plain message. The onMessage callback still fires once per box. Tests should check that causes and messages stay the same length, and that the download path records Download with nothingWritten correct.